The code's formatting has drifted from the project's clang-format style. Short switch cases are split across lines, and long expressions run past the column limit. Re-format the code base so it matches the formatter, which keeps diffs clean and stops style noise in reviews. Behaviour must not change.

In displayPiece, the Decimal and Ascii cases each spread one short statement over two lines: a padded decimal return, and a bare break. Elsewhere in the project, short if/else bodies sit on their own lines, several string concatenations run past the column limit, and one include block puts the system header before the project headers. The configured formatter evidently wants short case labels joined with their single statement. It also wants long lines wrapped, short function bodies expanded, and the include order changed. So I am running the formatter across the tree rather than editing by hand.

In this file, only the Decimal and Ascii cases collapse onto one line. The Hex case is a block with several statements, so it stays multi-line. The fall-through return of the raw character after the switch is unchanged. Nothing is semantic, so existing tests, including the calibration viewer fuzz test, should pass as they are. The real check is that the formatter reports no further changes.